Two of our test suites, the fault-injection test and the monkey test, each carry their own copy of the same warning-capturing code. Both treat any Qt warning, critical or fatal message as a failure, and both keep a global list of those messages plus the handler they replaced. The copies are identical and can drift apart. A third suite that needs the same check would have to copy the code again. The suites should share one implementation and behave exactly as they do now.

Today each suite defines a file-local `g_warnings` list, a saved `g_previousHandler`, and a `recordWarning` message handler. The handler appends the message when the type is `QtWarningMsg`, `QtCriticalMsg` or `QtFatalMsg`, then forwards every message to the previous handler. `initTestCase` installs the handler, `cleanupTestCase` puts the old one back, and `init` clears the list. The fault-injection test compares the list against an empty `QStringList`. The monkey test checks it in its end-of-program check and in `brokenInvariant`, and clears it before each replay while it searches for the shortest failing run.

I want to move this into a small shared test helper header, `warning_recorder.h`, that exposes three things. `startRecordingWarnings()` installs the handler. `stopRecordingWarnings()` restores the previous one. `recordedWarnings()` returns a reference to the list, so callers can still `clear()`, `join`, `isEmpty` and compare it the way they do now. Returning a mutable reference keeps the call sites nearly unchanged. Wrapping start and stop keeps the saved previous handler out of the test files.

Behaviour must stay the same. The same three message types are recorded, and every message still goes on to the previous handler. Since the storage and the saved handler move to the shared header, defining them there must not break linking, either through duplicate definitions or through separate copies in each translation unit. An inline function with a function-local static would probably work. The monkey test's comment that every Qt warning is a fault can stay above its remaining code. Whether both test targets can find the header through their include paths still needs a look in the build setup. The existing tests should keep passing as they are, and they already pin down that no warnings are recorded.